When a reference point lies absurdly far away, for example through mistyped coordinates, the page grid for printing becomes enormous. Its column-by-line count overflows an int, so the print dialog's page range is garbage and the preview's check sees only the two sides, never the real total. A job that does start cannot be stopped by closing its progress window. Printing should refuse such a grid and say why. The preview should still count and show it. Closing the progress window should stop a print in progress.

Today `Imprimer1Click` sets `d.maximum` to `std::max(1, colonnes * lignes)`, multiplying two ints. Once each side runs to many thousands of pages, that product overflows, and the dialog gets a wrapped or negative maximum. `Apercu1Click` passes only `PagesX` and `PagesY` to `GrilleImprimable`, so it never judges the true total. The per-side counts can also overflow upstream, where `GrillePages` truncates a huge quotient to an int. I plan to cap those through a helper in the graphics code that stops at INT_MAX, so this file can rely on each side being a valid int.

In the dialog I will form the product in int64 and clamp it to between 1 and INT_MAX. The dialog counts in an int, and the print path refuses oversized grids anyway, so the clamp only has to keep the value sane. For the preview I will give `GrilleImprimable` the graphique, the exact 64-bit product and INT_MAX as the limit. The preview's scroll bar can count any grid up to that limit, so it should show large grids rather than apply the print job's smaller cap. That cap, going by the expected message, is probably 10 000 pages. The graphique is passed so the check can probably describe the drawing's size and scale in its refusal.

To make a long job stoppable, the context's `Interrompu` reports interruption once the `Evolution` window is no longer visible. If there is no progress window, it never interrupts. Pumping events on every stroke would be costly, so it calls `processEvents` only every 4096 calls, counted in a 64-bit member. The `Impr*` drawing calls will consult it before each stroke.

A test should place a reference point a million km off at 1:25000. It should check that `Imprime` logs nothing to the printer and gives the scale/size/page-count message. It should also check that the preview label reads "Page 1/N" with the full count.